When an exception report is shown, the time a user spends reading the exception dialog or typing reproduction steps is counted against the report pipeline. A slow reader can look like a stalled report. Time spent waiting on a person should not count as a stall.

Right now PresentReport calls DialogStage().ShowExceptionDialog(record) inside a try block. DeliverReport calls dialog.AskReproduceSteps(record) when rfAskReproduceSteps is set, the app is neither a web nor a console application, the pipeline is not repeated, and email or log-file saving is on. Both calls block until a person acts. Whatever watches report progress, probably a stall or hang detector tied to SetStage, sees no progress during that wait and may treat the report as stuck. The fix is a scoped RAII guard, TVexlorReportPause, built right before each blocking call and destroyed at the end of the block. That ends the pause on every exit path, including the throw after a failed ShowExceptionDialog. I prefer this to extra SetStage calls or manual pause/resume pairs, which an exception could leave unbalanced.

I still need to check that the pause type handles nesting and is thread-correct. A test should hold each dialog open past the stall threshold and confirm no stall is reported. It should also confirm that monitoring resumes once the dialog returns or throws.